Wrapped labels sometimes leave a short last word alone on its own line, such as a name's number or unit torn away from the name. Text fields also get fixed pixel widths that can clip their text at larger fonts. Names should wrap with their short last word kept beside the word before it. Fields should be wide enough to show their text whole in the font they are drawn in.

Today the shared UI helpers can build labels and escape button text, but nothing keeps a wrapped name together. A name ending in a short token like "2" or "kg" can break so the token sits alone. I'll add a helper that replaces the last blank with a no-break space (U+00A0), but only when the final word is at most three characters. It leaves the text alone when there is no blank, when the blank is at index 0 or is the last character, or when it is preceded by another blank. This is cheaper and more predictable than measuring lines at each width. The layout check should flag lone short words, and a test should pin down those guard cases.

For fields, a fixed 90 px ignores the look's font, so I'll measure the text. Before measuring I call `ensurePolished` so the style sheet's font applies. I take the field's frame and margins as its size hint width minus the advance of 17 'x' characters, on the assumption that the hint allows for 17 characters. Then I add that to the text's advance. The colour editor probably keeps 90 px as a floor. The header needs declarations and a `QLineEdit` forward declaration.